The REST server's one connection to the user service can miss a service that stops for good after it has hiccupped, or after a quiet stream. Once a keepalive PING has been answered, the grpc++ service counts further PINGs within 5 minutes, and when it sends nothing in between, those PINGs count against the connection. Today our probing either backs off for minutes or keeps sending PINGs the service holds against us. Wanted: a frozen or stopped service is still found within about 20 s, without the service penalising us. The failure should read "the user service did not acknowledge SETTINGS within …".

Today the keepalive probe is always a PING. The freeze test describes the current behaviour. A download whose client reads nothing leaves the connection quiet, and PINGs at 10 s and 20 s are answered. Further PINGs for that stream alone would then wait 5 minutes, because the streams' back-off has begun. When the relay freezes, the next call that waits still gets its PING after 10 s. It fails with "the user service did not answer a PING within 10 s".

The trouble is the service's side of this. grpc++ counts PINGs that arrive within 5 minutes of one it has answered, unless it has sent something that clears the count in between. A call the caller gives up on clears nothing. So after a stop that outlasted a health check, we face two bad choices. If we keep pinging, the service may hold it against the connection. If we back off to 5 minutes, a service that stops for good goes unnoticed for minutes.

I want a probe the service does not count. A SETTINGS frame must be acknowledged, so it proves the peer is alive just as well. The first probe stays a PING. Once further PINGs would be counted, probes become SETTINGS frames every idle interval. A missing acknowledgement then fails waiting calls with "the user service did not acknowledge SETTINGS within N s". Pinging on a schedule the service tolerates is not enough, because its window is 5 minutes.

For the relay test, expect_found_gone takes the expected text, with the PING message as the default. The quiet-streams case now expects the SETTINGS message within the same 35 s bound, whether the quiet stream is still open or has ended. After the freeze, expect_answered_after_thaw still checks that the next call connects anew and is answered. The comments about PINGs at 10 s and 20 s and the 5-minute back-off no longer describe the behaviour and need rewriting.

I also want a test against a real grpc++ process, not only a relay. It uses the quick-start service binary, stopped with SIGSTOP and continued with SIGCONT. A signal takes effect a moment after it is sent. So the stop helper polls each thread's state in /proc until all of them show 'T', giving up after 10 s. The clock is scaled about five times faster than the real one. The channel has an idle time of 2 s, a keepalive timeout of 3 s and a progress interval of 200 ms. There are three stops of 3.4 s, each with a Noop whose caller gives up after 2.5 s. The stop outlasts the give-up by enough to absorb a loaded machine's delays. The first stop's probe is a PING, answered on SIGCONT. The next two are SETTINGS frames, which should also be answered.

A final stop for good must then fail the waiting Noop with code kUnknown and the message "the user service did not acknowledge SETTINGS within 3 s". The 60 s patience and the 90 s run bound only guard against a wait of minutes; they do not time the finding. found_after_ms is recorded for inspection, and the process is continued at the end so it can be torn down. The channel must format the timeout as "3 s", which the duration text helper does for whole seconds. I still need to check that the keepalive times are plumbed through ChannelOptions alongside the connect time.